Nearly every table-driven accessor test in the board config test suite declares its own local row struct, each with the same name, accessor pointer, expected value and invalid value. The tests should share one row shape so they stay consistent and new tables don't copy the boilerplate again.

Right now the PortIdentity test declares a local struct Row holding a name, a u32 (*)(u32, u32) reader, a value and an invalid value, and iterates it with const Row&. The same struct appears in the LED, FRU, PoE, Phy, board record, port field and environment tests. The only difference between copies is the accessor signature. Two copies spell value and invalid as separate members, which shows how these copies drift. I'm putting a single template, AccessorRow<Fn>, in the shared test header next to BoardStateReset. It keeps the same member names, so the aggregate initializers and the loop bodies using r.read, r.value, r.invalid and r.name compile unchanged. Templating on the function type covers the one-, two- and three-argument readers without needing overloads.

Each test declares its array as AccessorRow with its function pointer type, and the loops change to const auto&, because the local name Row no longer exists. Behaviour must stay identical. The expectations in each loop stay as they are, here the port-2 value plus the invalid value at ports 0, 3, 256 and on kNoTable. The suite passing as before is the check.